When a caller breaks a precondition of the BDD query routines, for example by passing a null node to Bdd_OneSat or asking for the literal array of the constant one, the library prints a message and ends the process with exit code 1. These are programming errors, not runtime conditions. They should be caught as failed assertions in debug builds and cost nothing in release builds, as elsewhere in the engine.

Today Bdd_OneSat checks for a null node and Bdd_node_to_literals checks for a link of 1 on the terminal. Each one writes a hand-made message to std::cerr and calls std::exit(1). Callers reach neither case unless they misuse the API. Bdd_node_to_literals is only meant for a product of at least one literal, or for the constant zero, where every variable is free. So both checks are precondition violations that deserve an assert. The other engine files are dropping their exit paths in the same way, and I want to match them. I will replace each check with assert(node != nullptr) and assert(link != 1). I will swap <cstdlib> for <cassert> and include vorbel_internal.h instead of vorbel.h. I keep <iostream>, since the file may still use it for output. A null node given to Bdd_node_to_literals still returns early and leaves the literals free. That path is a separate case and does not change.

The death tests have to change as well. They should expect an assertion failure that names "node != nullptr" and "link != 1", instead of exit code 1 with fixed stderr text. They should be skipped when assertions are compiled out. The test that reads one_node probably needs to go through the internal state accessor.